The same book does not come out as the same PDF twice. The PDF always carries the moment it was written, so two runs on different days never match byte for byte. Under a locale with a decimal comma, pages that contain links can also fail to draw. A book should give identical bytes under any user locale. When SOURCE_DATE_EPOCH is set, the PDF's creation date and the edition date should both be that instant, in UTC.

Today EscreverMetadados sets only the subject and the keywords, so cairo stamps the creation date itself at write time. Because of that, the parallel-books test has to blank the date out before it compares PDFs. I want the metadata to carry an optional creation date as an ISO 8601 string. When the string is empty, it is left out and cairo keeps its own behaviour. When it is set, I pass it to cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_CREATE_DATE. cairo 1.16 writes that date without the optional "D:" prefix, and readers still accept it, so I will leave a comment saying so. The book layer has to fill the date in from TInfoLivro, and CriarInfoLivro should read SOURCE_DATE_EPOCH. It should reject negative values, empty values, values with padding or non-digits, overflowing values, and any value past year 9999.

The locale problem is separate. cairo reads link and destination positions back through the C library, so under a decimal comma it misparses them. I will hold a TNumerosEmC guard for the whole of GravarPaginasPdf; this is simpler than patching each place that draws a link. Tests should check several things. The edge epochs must give the exact UTC strings. Bad values must fall back to today's date. PDFs and JSON from every user locale must match those from C byte for byte, and pdfinfo must report the fixed CreationDate.